When you create a remote station line and type only spaces as the shop name, the blanks are accepted. That leaves a line named with nothing, and the register drops off every screen. A blank answer should count as no answer, just as cancelling does: nothing changes and nothing is written.

Right now `creer_ligne` returns early when `ask_input` gives back an empty string. The double-click rename goes through `apply_name`, and it has the same guard. A reply of "   " gets past both checks. It is stored as the name, and a name of blanks probably reads as a free line, so the register vanishes. I will make both checks test `data::trim(answer).empty()`. That treats blanks exactly like a cancel and reuses the existing trim helper instead of adding a new rule. It also means pulling `data/record_file.h` into the window code and noting the new behaviour beside the `apply_name` declaration. I am leaving `apply_category` alone, because a cancel there blanks the category on purpose.

In the test, I will turn the existing Escape case into a loop over two answers: Escape, and typing three spaces into Text2 followed by Return. For each one, w_posd86.wdo must stay byte-identical. The test should also check that `answers.pending()` is zero, so we know the dialog was actually shown and answered.